Each place that reads a point file reads it its own way. The map, the guide records, the card transfer, the stereonet and readPointFileLines differ on size limits, missing files and lines that are not text. I want every reader to see the same lines, so outputs agree and undecodable lines are named the same way everywhere.

Today readPointFileLines clears its output, returns true with no lines when the file does not exist, otherwise reads the bytes with readBytes and splits them with splitRawLines. Other readers go through readBoundedFile with kTextFileLimit or a plain QFile, so one file can yield different line sets, or be refused in one place and accepted in another. The fix is for every reader, this function included, to go through the one shared reader in points/point_lines.h. It gives the lines, reports whether they are ok, gives a fault text, and says whether each line decodes. Here I take its lines, or on failure clear the vector, copy the fault text into error if error is given, and return false.

One behaviour changes. A missing file used to count as success with no lines. Now it follows whatever the shared reader decides, which is probably a failure. Callers that relied on the old lenient result still need a look, for example the point deletion path in this file. A test should pin down three cases. A missing path should match the shared reader's result. A readable file should give the same lines that readPointFileText gives. On failure, error should carry faultText.